The beat analysis picks between a tempo and its double by one test: if the half-beats hold onsets at least about a third as strong as the beats, it doubles. That is too loose. A half-time groove with hi-hats or percussion between the beats can get reported at twice its tempo. Drum and bass tracked at half tempo still has to come out at the fast tempo. Wanted: the doubling decision should follow where the backbeat (snare or clap) actually falls, so that both kinds of track get the right BPM. The tempo a DJ sees and beatmatches to depends on this.

Right now `FindBeatGrid` takes the median gap between the tracked beats and folds it by factors of two into the range set by `settings.minBpm` and `settings.maxBpm`. Only then does it hand it to `FitGrid`. After fitting, it folds the fitted period again with a small tolerance and measures mean rise strength on the beats and on the half-beats. It halves the period whenever the weaker of the two is at least `kDoubleRatio` (0.35) of the stronger, and the doubled tempo stays within `maxBpm`. A half-beat full of hats or shakers passes that ratio easily, so the test cannot tell "something happens between the beats" apart from "the beat really is twice as fast".

What really separates the two cases is the backbeat. In drum and bass read at half tempo, the kick sits on the grid line and the snare on the half-beat, every grid period. In a genuine slow groove, the snare comes every other grid beat. So I want an onset envelope in which snares and claps stand out and kicks hardly show. I'll high-pass the mono signal at 800 Hz with the `Biquad` from the filters header and run the same rise computation on it. That means pulling the energy, sliding-level and rise code out of `ComputeOnsets` into a helper that returns the envelope and optionally the RMS. The full-band `rise` and `rms` are then computed the same way as before, and the new `highRise` sits next to them in `OnsetSignals`. `StrongestNear` and `GridStrength` have to take an envelope and step instead of the whole struct, so the existing calls in `FindBeatGrid` pass `s.rise, s.riseStep`.

The test itself measures high-band grid strength at four offsets, phase plus 0, p/2, p and 3p/2, each on a grid of 2p. It takes the strongest offset and looks at the one a whole period later, (top+2)%4. If that one comes back within 0.6 of the strongest, the strong high onsets recur every p and not every 2p, and the grid is counting every other beat. I'll keep a looser balance gate of 0.2 on the full-band beat and half-beat strengths, because without onsets on the half-beats there is no faster pulse to switch to. I also need the `m[top] > 0` guard, since a silent high band would otherwise pass trivially: 0 ≥ 0.6·0. The `maxBpm` limit on doubling and the phase shift when the half-beat is stronger stay as they are.

I'll also move the folding out of the fit. If the median gap is folded first, `FitGrid` numbers the onsets by a period that can be half the spacing the tracker actually produced, so half-beats get counted as beats. The fit should happen at the tracker's own spacing. The existing fold after the fit, with its 0.98 and 1.02 tolerance, already brings the period into range, so `minPeriod` and `maxPeriod` only need to be declared before that point. The check that the period is positive stays.

On edge cases: a track with no high-frequency content gives m all zero, so it doesn't double. A snare that lands exactly on the grid line and repeats every p also means the fast reading. Very short tracks give few grid lines per offset, and `GridStrength` already returns 0 when there are none. I should check that an 800 Hz corner doesn't let a hard kick's click dominate the high band. It probably won't outweigh a snare, but that is worth a look.

Tests should pin both directions with synthetic tracks. One is a drum-and-bass pattern (kick on the beat, snare on the half-beat at 87 BPM, i.e. 174 really) and should come out at 174. The other is a slow pattern with kick and snare alternating and hats on every half-beat, which must stay at its own tempo instead of doubling. Existing tempo tests, especially steady four-on-the-floor material, should keep their values.